Several source and test files no longer match the layout the project's formatter now produces. In the PostgreSQL library-store tests, two calls to `PgLibraryStore::remember` are wrapped differently from what it expects. I want these files brought in line so a formatting check passes and later edits don't pick up unrelated whitespace noise. Behaviour must not change.

The tests pass a connection, a map of library names to values and a number (0 or 2026) to `PgLibraryStore::remember`. They then check `outcome.ok`, the rows per library and `registerSeq`. In `KnownValueTakesTheMarkAndNewValueIsAddedOnce`, the trailing `0` sits alone on its own line. In `RegisterNumbersFollowOnePerGenerate`, the call breaks inside its argument list. The formatter's current settings probably want the `0` joined to the map argument, and the break moved to after `=` so the whole call fits on the next line. The same kind of reflow is happening in the register storage code, the fill tool and the audit tests. So this is about matching the formatter's output project-wide, not about any one file.

I'll take the formatter's output as it comes rather than hand-tuning the wrapping. Hand edits would just drift again on the next run. Nothing semantic moves: the arguments, their order, the assertions and the loop bounds stay as they are. The only check needed is that the existing tests still build and pass unchanged, and that running the formatter again leaves the file alone.